The sync error list in the details view shows each error's time only to the whole second. Two errors that occur a fraction of a second apart get identical captions, such as "0:00:02" twice, so the user cannot tell them apart or see the order they came in. The captions should also show the milliseconds after the seconds, as "0:00:02.351" and "0:00:02.402". This has to work in whatever time format the locale uses, including twelve-hour formats, where the fraction must follow the seconds and not "AM". The stored text and the report keep their whole seconds.

Today ClockText takes milliseconds and discards the sign. It reduces the value modulo the day and rounds to a whole millisecond. It then builds a std::tm from the seconds only and formats it with nl_langinfo(T_FMT), so the milliseconds are dropped. I want a companion that keeps them. strftime has no sub-second conversion, so the fraction cannot come from the tm. I have to put it into the format string itself.

I will split ClockText into a helper that normalises the input to milliseconds within the day and a helper that builds the tm. Both functions then share the same rounding, wrapping and NaN handling. The new function writes ".%03d" of Ms % 1000 and passes a rewritten format to FormatTm. The rewriting walks the locale's T_FMT. After %S it inserts the fraction. It expands %T to %H:%M:%S followed by the fraction. It expands %r through T_FMT_AMPM recursively, so "01:02:03.004 AM" comes out right rather than "AM.004". If no seconds conversion is found, the fraction goes at the end.

I do not append the fraction to ClockText's output. That is the simpler option the code suggests, but it breaks any locale with a suffix after the seconds. The separator is always ".", to match the findings' times, not the locale's decimal point.

Edge cases follow from the rounding. 999.5 rounds to 1000 and must read "00:00:01.000", so the seconds and fraction must come from the same rounded value. 86399999.4 gives "23:59:59.999". Exactly a full day wraps to zero. Negative values and NaN behave as in ClockText. On the caller side, the sync error rows should take their captions from Row.Values.SyncErrors when there are exactly as many of those numbers as text entries. Otherwise they fall back to the text. The caption samples should use the new function too.

Tests should pin the cases above. They should check that the first eight characters equal ClockText's output, and that under en_US.UTF-8 the result is "01:02:03.004 AM", with the locale restored afterwards.